The modal question and notice boxes handle translation inconsistently. Some callers pass already-translated _() text, which the boxes then look up a second time. Plain literals never reach the translation template. Each caption and message should be translated exactly once and appear in the template. Messages that are already formatted must still display correctly.

Right now ConfirmAction, ShowNotice and AskYesNo take wxString parameters, and the header comment says the texts pass through the translation lookup. Callers such as ShowDeviceDetached still wrap the caption in _(), so "Vitrel USB Device" is translated and then looked up again as if it were English. A caller that drops _() avoids the double lookup, but then the literal is invisible to extraction. I will change the message and caption parameters to const char*. That way the type itself says "English literal here", the helpers own the single lookup, and po/extract can be taught these helper names so their literal arguments end up in the template. Constants defined elsewhere need wxTRANSLATE for the same reason.

Some messages are built with wxString::Format(_("... %s ..."), name). They cannot be a literal, so ShowNotice gets a wxString overload in which only the caption is looked up.

Every call site has to drop its _() on these arguments. The helper definitions change to match, and po/extract still needs a look so it recognises the helper names. A test should check three things: a caption shows its translation once, the template contains the helpers' literals, and a formatted notice keeps its filled-in text untouched.